The tape and window soak programs each parse their own optional calculation count and seed, apply the same minimum check, and print the same complaint. This is duplicated by hand. Both should read their arguments one shared way, with identical defaults and error behaviour, so the copies cannot drift apart.

Right now main in the tape soak reads argv[1] with std::atol as the calculation count (default 10000) and argv[2] as the seed (default 15, cast to unsigned). It rejects anything below 2 * kSheet by printing "tape_soak: at least %d calculations" to stderr and returning 2. The window soak does the same thing with only the program name changed. I'll move this into the shared soak header as an inline ReadArguments that returns an optional holding the calculations and the seed. It takes the program name and the minimum, and returns nothing after printing the message.

Returning an optional and leaving the exit to main keeps the exit code at 2 and keeps main in control. The window soak needs that, since it sets up QApplication only after argument parsing. The minimum becomes a long printed with %ld, and the header needs cstdio. A test should pin down the defaults, the exact minimum boundary (calculations equal to the minimum passes, one fewer fails), the stderr text, and exit code 2.